After the interface language changes, the RSS news viewer's window title and page script switch to the new words. The feed pages already written to the viewer's data directory keep the old words, though, so the read/unread toggle on them stops working because the script compares against words the pages no longer carry. The pages, and the one on screen, should follow the new language straight away.

Today, on QEvent::LanguageChange, PRSSFeedView::changeEvent calls retranslate() and writePageScript(). That rewrites rss.js with the translated "Toggle Unread"/"Toggle Read" words. The *_channel*.html pages in the application data path are left alone and still hold the words from before the switch. The script matches the page text against its own words, so after a switch the two disagree and toggling does nothing. The fix is to rewrite every page at the same moment and reload the one being shown. The model owns page generation, so I will have the view call rewriteAllPages() on myTree->feedModel() right after writing the script, rather than duplicate page-writing in the view. Waiting until each page is next regenerated would leave stale pages on disk and in the viewer in the meantime.

The existing geometryAndLanguage test should pin this down. It installs a translator that also maps "Toggle Read" and processes events. It then reads every *_channel*.html file in the viewer directory. The checks are that at least one page exists, that no page still holds the quoted English "Toggle Read" or "Toggle Unread", and that the translated, non-ASCII "Gelesen ö" appears. Finally it removes the translator so later tests run untranslated.